When a batch scan triangulates from a scanner calibration file in Rotation mode, each frame's turntable angle is taken to be k times the step angle. The platform's real angles often differ from that. Users want to supply the measured angle of each frame, one per line in a text file, so the model lines up with how the turntable actually moved.

Context bundles the per-run state and hands it out through ForScan as a ScanRecords of references: workspace, settings, calib, the store, both stripe tables and the platform. Nothing in that bundle carries per-frame angles, so the Rotation-mode scan can only assume k times the step angle. ScanRecords is gaining a const reference to a vector of angles in degrees. Context has to own that vector, next to the stripe tables, so the reference stays valid for the whole scan. ForScan then passes it through. An empty vector keeps the step-angle behaviour, so GUI runs that never fill it should be unchanged. Making it a plain member, rather than an optional or a pointer, keeps ForScan simple and fits the existing pattern.

The batch command fills the vector from the angles file before it calls ForScan. Its help text says the scan ends after the last angle. Tests should check three things. An empty vector gives the same model as before. A file of angles turns each frame by its own listed angle. A file with fewer angles than frames stops the scan at the last angle.